Expressions can't use the built-in variables ("now", "today", "time") or any built-in function. Today every name falls through the evaluator's chain and no function is ever recognised. The built-ins should resolve, but only when no plate, sample, cell or report pool has already claimed the name.

Right now TEvaluator::GetVar and TEvaluator::CallFunc only forward to TVarPool::GetVar and TFuncPool::CallFunc. The evaluator answers nothing itself, so "now", "today" and "time" never resolve, and no built-in function is ever found. The evaluator sits at the end of its pool chains, probably behind the plate, sample, cell and report pools. That position is what makes it the right place for built-ins: any domain pool that defines the same name wins first, and the evaluator only answers what nobody else claimed.

I'll keep the built-in tables in a separate Builtins header. From there GetBuiltinVar fills a variable, and FindBuiltin returns a BuiltinFunc looked up by args[0].Name(). I call it with args and count and return true. I could fold the built-ins into TVarPool or TFuncPool instead, but then every pool in the chain would inherit them and the shadowing order would break. If neither lookup hits, the call still goes to the base classes, so whatever sits behind the evaluator keeps working. The tests should check three things. "now" and "today" resolve when nothing shadows them. A sample or report pool defining the same name wins over the built-in. An unknown function name still falls through and is not reported as handled.